The duplicate-words report over the spelling-agreement table is only checked loosely. The current test reads the whole agreement table and merely confirms that each reported repeat appears at least twice among the errors. It would not notice repeats coming out of order, a repeat listed once instead of at each recurrence, or a difference in letter case being treated as a repeat. I want the report's rules pinned down on a small table I write myself: repeats listed in table order at each recurrence, case counting as a difference, and an empty table giving no repeats.

Today `tira_palavras_duplicadas` builds its own rule table from the agreement offers and then walks `tabela.regras()`. For each rule it appends the suggestion, adds four report entries (the running number, the separator, the error text, an empty string), and checks the error against a `vistos` set. The only test calls it on the real table. It then gathers every fourth report entry starting at index 2 and asserts that each string in `r.repetidos` occurs at least twice there. That cannot say anything about order, about how many times a repeat is listed, or about case, because I don't control the input.

I'll split the function. The loop moves into `relatorio_duplicados`, which takes a `QList<TlstLegendas>`, and `tira_palavras_duplicadas` keeps building the agreement table and returns that function's result over `tabela.regras()`. The header then needs `rules/tabela_regras.h` for the element type. I prefer this to loading a custom table through the existing entry point, because that entry point also drops exact error-and-suggestion repeats. That filtering would blur what the report itself does. The existing test keeps its checks on numbering, separator and the written files, and loses the weak count loop.

The new test uses six rules where "acção" appears three times, "facto" twice and "Acção" once. The repeats should be acção, acção, facto, in the order they recur, and the capitalised form must not count. Suggestions must come out as given. The report must hold 24 entries, and the fourth rule's block at positions 12 to 15 must be "4", the separator, "Acção" and an empty string. An empty table must give no repeats.